The connect and silence time bounds for network transfers, including the shorter values a test build uses, are private to the implementation file. Tests and other code that need to know how long a stalled transfer takes to fail cannot use them, so they repeat the numbers.

Today kConnectBoundMs and kSilenceBoundMs sit in internet_detail as DWORD constants. The ZANVO_SHORT_NETWORK_BOUNDS switch picks 1500/2500 ms or 15000/30000 ms. SetBounds copies them into locals and sets them on every handle. Because they live in the implementation, a test that waits for a silent server to be given up on has to restate the values. That is fragile whenever a bound or the test-build switch changes. I want one definition that both sides read.

So I move the block, with its comment and #ifdef, into the shared zanvo header next to kMaxHttpBodySize. There I type them uint32_t rather than DWORD so the header does not need Windows types. SetBounds already copies them into DWORD locals, so the unsigned 32-bit values convert without loss. I still need to check that internet_detail is nested in zanvo, or otherwise sees the header, so the unqualified names resolve. A build in both configurations should confirm that SetBounds compiles and applies the same numbers as before.